The shell folder tests have no coverage of what happens when an item's default command runs. Running it for real would launch whatever program handles the item, such as opening an archive on the test machine. We want tests able to check that the default action asks the shell to open the item's full path, shown normally, without anything actually starting.

Today ExecuteDefault on a shell folder item probably goes straight to the shell's open call. The test for sandbox items and zip rules can therefore check pidls, image indexes and comparisons, but it cannot safely run the default command on the zip entry, because that would start a real program during the test. What I need is a seam in the shell-open path that a test can replace and then restore. The test helpers for that seam seem to live under the web_label header, under skin::testing. I probably put the hook there because the web label already goes through the same shell-open call, and reusing that path beats adding a second way of launching things.

The test swaps in a lambda that records the target and show flag, calls zip->ExecuteDefault(), and then resets the hook to nullptr before any assertion, so a failure cannot leave the hook in place. It should pin down three things: exactly one call happens, the target is dir + "archive.zip", and the show value is SW_SHOW. The ExecuteDefault implementation itself may need to be routed through this hook, and I still need to check that.